Loading the tables is slower than it needs to be. When the program fills its own working memory, the system takes a separate fault for every small page, thousands of them, even though every page is going to be used. The cache checksum also has a weakness: it mixes words in four separate lanes, so it can miss some reorderings of the data. Loading should fault in far fewer pages where the system supports large pages. The checksum should stay cheap but reliably notice changed, missing or swapped words. Memory that is mapped from a file should behave as it does today.

Right now `seiten` handles two cases with one `mmap` call. Memory mapped from a file is read-only and private. Anonymous memory is read-write. Both use `MAP_POPULATE` so the pages arrive in one call rather than through faults. For a file that is fine. For anonymous memory it still builds thousands of 4 KiB pages, because nothing asks the kernel for huge pages. A huge page can only back a region that is 2 MiB aligned, and a plain `mmap` gives no such alignment.

I'm going to split the function. The file path stays exactly as it is: same protection, same flags, same deleter sized to `laenge`. The anonymous path reserves the length rounded up to a multiple of 2 MiB, plus one extra 2 MiB of slack. It rounds the returned pointer up to the next 2 MiB boundary. It marks the aligned range with `MADV_HUGEPAGE` and then prefaults it with `MADV_POPULATE_WRITE` where the headers define that flag. I'm dropping `MAP_POPULATE` on this path because populating before the advice would fault in small pages first. On systems without `MADV_POPULATE_WRITE`, the memory just faults in on first touch. That is slower but still correct.

The `shared_ptr` must hand out the aligned pointer, while its deleter unmaps the original pointer and the full reserved length. The slack guarantees the aligned range of `ganz - kGross` bytes fits inside the reservation, and `ganz - kGross` is always at least `laenge`. A zero length becomes one byte and rounds up to one huge page, which is harmless. Failures of `madvise` are deliberately ignored because the advice is only a hint. Callers probably never assumed the pointer was page-aligned in any stronger way, but that is worth a check.

For the checksum, the four-lane FNV-style mix combined its lanes with shifts and XOR at the end. Swapping two words 32 bytes apart within the same lane still changes that lane's result. But the final fold through shifts is weak. I'd rather use a Fletcher-style pair of 64-bit sums. `a` accumulates the words, and `b` accumulates the running `a`, so a word's position feeds into `b`. Swaps and dropped words then show up. The two are combined by multiplying `b` by the golden-ratio constant and XORing with `a`. It is one sequential add chain, and still far cheaper than the table reads. Changing the formula invalidates every checksum stored in existing caches. That should be fine if a mismatch simply triggers a rebuild, but I should check how the caller reacts to a mismatch.

A test should check several things. A buffer from `seiten` without a file is writable over its full length, reads back correctly, and frees without crashing, including at length zero and at lengths just above a multiple of 2 MiB. The file-backed path should behave as before. For `pruefsumme`, swapping two adjacent words, changing one word, or shortening the input by 8 bytes must each change the result.